Each line of the batch file the desktop run writes makes the render node run ffprobe on the source again, even though the desktop run already read it. The node should reuse what the desktop read and read the source again only when the file has changed since.

Today convertFile calls task.readSource() for every task that is not already Done, so a node probes each source even when the desktop run has already probed it. I want convertFile to take an optional SourceFacts, which main fills from the new option. When facts are given, the task tries knowSource first and falls back to readSource only if knowSource refuses them. I keep the choice of whether the facts still hold inside RunTask rather than in convertFile. It compares the recorded FileState with the file as it is now, and it also turns the facts down for a copy-only job, for an unreadable source, for a size below zero, or when the source is already known or being read. So a touched source simply gets read again. The ready()/start() path stays as it is.

On the desktop side, readSource has to record the FileState before it probes, sourceFacts() has to expose the facts, and finish() has to put them into each batch line. If the option text cannot be parsed, the node should give a usage error rather than quietly reading the source. A test should run a real batch line twice. With the source untouched, ffprobe should run once, on the output only. After the source is touched, there should be one extra probe, and it should be of the source.